When a help page cannot be opened, the pilot always gets "Fehler 2 beim Aufruf der Homepage." followed by the page's path. Error 2 means "not found", so a page that exists on disk but simply had no program to open it is wrongly reported as missing. The message should tell the two cases apart. A missing page should keep error 2. A page that is there but could not be opened should get the shell's "no program" number, 31, and a line explaining that no browser could be started. Both cases should still end with the page's full path.

Today `OpenHelpPage` calls `platform::OpenDocument` and, on failure, formats `errorFormat` with a fixed 2. It appends the absolute path resolved through `platform::ResolvePath`, or the raw page name if that resolution fails. It never looks at whether the file exists, so it cannot tell "not found" from "nothing could open it". I'll check the resolved path with `std::filesystem::is_regular_file`, using a separate error_code so the check cannot throw. The page counts as there only when resolution succeeded and the check says regular file. That case gets 31 plus an explanatory line. Otherwise it stays 2. The error number is only a message label, and `OpenDocument` returns just a bool. So checking the file is the simplest way to pick the right shell-style number without widening the platform interface.

The explanation text has to come from the resources, so the caller passes it in as a new `noBrowser` parameter. That changes the declaration and its comment. `CSimApp::ShowHelpTopic` then passes `Str(sid::NoBrowser)`, and the resource table gains a German string for that id. Other callers of `OpenHelpPage`, if any, still need a look. The extra line sits between the formatted error and the path, each separated by "\r\n". The path stays last, so the pilot can still open the page some other way. If path resolution failed, the raw page name is shown as before and the error is always 2, because `there` requires no error.

The test should make the launcher fail for both an existing page and a missing one. For the existing page it expects error 31, the no-browser line and the full path. For the missing page it expects error 2 and the path only, with no extra line. It should also check that a successful open shows no message at all.